The convolver is slower than it needs to be in two places. A response only slightly longer than what the short partitions cover still gets a full long-partition stage, whose transforms cost more than the products they save. And the per-bin complex multiply-accumulate, the hot loop for long responses, does not use the wider vector units that many processors have. Please make both cheaper without changing the output: results must stay bit-identical across machines and paths, and the documented split between short and long parts should describe the new behaviour.

Right now the constructor gives the short level min(length, headTaps) taps in partitions of headBlock. Any response longer than headTaps gets a tail level of tailBlock partitions starting at headTaps. With headTaps at 2 * tailBlock, a 2049-tap response sets up the whole long machinery, including its tailBlock-sized forward and inverse transforms spread across the short blocks, just to cover one extra tap. That is the wrong trade. Near the boundary, a handful of extra short partitions cost fewer products than the long part's transforms.

So I am moving the cutoff. If length is at most 2 * headTaps, the head level takes the whole response and there is no tail. Past that point nothing changes: head keeps headTaps taps and the tail starts at headTaps and covers length - headTaps. I compute headLength once and make the tail condition length > headLength, so the two decisions cannot drift apart. Both boundary sides need coverage. At 4096 taps the response is all head. At 4097 the tail appears and covers 2049 taps. The earlier 2048/2049 cases now both run with no tail, and the tests should keep them. The header comment currently says the short part covers headTaps taps, which is no longer always true. It needs to say where the long part starts when there is one, and that responses up to twice headTaps use only short partitions.

For the multiply-add, Level::multiplyAdd runs the same complex multiply-accumulate twice, once against the sum spectra and, when mr is non-null, once against the difference spectra. I am moving that into a single free function in the anonymous namespace, with __restrict pointers and target_clones for "avx2" and "default". The dispatcher then picks the wide version at run time, so there is no separate build and no hand-written intrinsics. The alternative of raising the baseline architecture for the whole file would drop older processors. Intrinsics would duplicate the loop and need their own tests.

The risk is determinism. The AVX2 clone would produce different bits if the compiler fused the multiply and add into FMAs in one clone but not the other. The design depends on the file being compiled without floating-point contraction, so each product and sum is rounded separately in both versions. I need to check the build settings for this file and confirm that is actually the case, not just assumed. The restrict qualifiers also have to be true: xr/xi and the spectra never alias yRe/yIm, which probably holds because the outputs are the level's own accumulators, but each call site still needs a look.

For tests, the parameterised convolution cases get the 4096 and 4097 lengths, so both sides of the new cutoff are checked against the reference. Ideally the tests also run on a machine that takes the AVX2 path, so the claim of identical bits is exercised and not just argued.